The match report test writes its tagged MP3 under a fixed name in the working folder. When several test processes run at once, they collide on that file and trample each other's data. Each process should use a file name of its own, so parallel runs stay independent.

Right now TitleAndArtistFromTheTag writes "bramloe_report_tag.mp3" into the working folder. It deliberately uses a bare name with no '\', so the whole name is the stem that DescribeSong falls back to as the title. It then checks that m.title equals "bramloe_report_tag". Two processes running this test at the same time write, read and remove the same file, so one can see the other's tag or find its file already deleted. Elsewhere the tests are moving to per-process paths through native/own_files.h. I can't use OwnTempPath here, because that puts the file in a folder and the test depends on there being no separator. So I keep the working folder and append ProcessTag() to the stem.

The expected title then changes from a literal to the computed stem, checked with EXPECT_EQ against the std::string. The test should still show that the title comes from the file name (TITLE_FROM_FILE_NAME) while the artist "Foo" still comes from the tag. It should also still remove the file afterwards. The name std::string has to outlive path, since path points into it. It is declared first, so that holds.